The decoder fuzz harness is not laid out the way the rest of the video kit is being formatted: function braces sit on the signature line, pointer stars float between type and name, and one call is wrapped for no reason. Bring it in line with the project's formatting so a format check stays quiet, without changing what the fuzzer does.

The fuzzer's anonymous-namespace Check and LLVMFuzzerTestOneInput open their braces on the signature line. They write pointers as "const uint8_t * data" and "const uint8_t * picture", and they split the VideoDecoder::Create call with its VIDEOKIT_FUZZ_H263 ternary across two lines. The decoder and codec header sources are getting the same treatment: the brace for a function definition goes on its own line, the star binds to the type, the call fits on one line under the wider column limit, and access specifiers indent by one space. So this file should simply follow the formatter's output. The test sources probably follow a separate config, since they put the star next to the name.

Nothing semantic may move. The check on width and height against kMaxWidth and kMaxHeight, the null check on Picture(), and the checksum loop all stay exactly as they are. The only proof needed is that the harness still builds for both the H.261 and H.263 settings and that running the formatter over it afterwards produces no diff.